When the program's own folder, or the per-user data folder where saves go, has a path too long for the system to name, the engine still starts and builds its settings, log and save paths from an empty or cut name. It should instead state clearly which folder is too long and stop before any window opens. Otherwise files can be read from or written to the wrong place.

Right now `CDX9KelEngine::Run` goes straight to `GetExeFolderPath` for `\local.ini`, applies the local settings, opens `g_Log`, sets the error mode and installs the crash filter. Nothing checks first whether the folders those paths are built from can be named at all. The executable path and the per-user data folder can both exceed `kMaxPathBytes`. The platform layer now reports that through `CheckFolderLengths` and turns the result into a line via `FolderTooLongLine`. `GetModuleFileNameA` now hands back a cut name with the full buffer size as its result, so callers must not build on it. I should probably also check that `GetExeFolderPath` respects that.

The two cases need different handling. If the program folder cannot be named, even `local.ini` and probably the log path are meaningless. So I print the line to stderr and return false before touching them. If only the user-data folder is too long, the program folder is still fine, so I apply the local settings, open the log, and then refuse to go on. The log already copies its lines to the error stream. Writing to both stderr and the log, the way the other engine's `Run` does, would print the line twice here. So I write to the log when its file exists and fall back to stderr when it does not. Either way the exit comes before `SetErrorMode` and the crash filter. A test should cover each case: the program-folder case gives exactly one stderr line and returns false. The user-data case gives a single error line, in the log or on stderr but not duplicated. The no-problem case behaves as before.